When a run uses two simulated CUDA devices and only the second is emulated, the real first device gets set up, but with stats_CUDA set to 2 its per-device statistics file is never opened. It should be opened at set-up, so that a statistics file with its header exists in the result folder for the real device and none exists for the emulated one. This should hold even when the run then stops, either at check -1 or because device simulation is unavailable. The end-to-end test for the partly emulated case should cover this too.

SetUpRealDevices checks the bank capacity for each real device and then calls SetUpCudaDevice and reports allocated memory. Nothing in that loop opens a per-device statistics file when runOptions.stats_CUDA asks for one. In the partly emulated case the run ends either at check -1 or when it refuses to simulate because the device scheduler is not built, so probably no later step opens the file either. The result is that the real device leaves no statistics file. I plan to call OpenDeviceStatsFile(filesFolder, d) in that same loop when stats_CUDA > 1, and return kDeviceError if it fails, as the capacity check does. OpenDeviceStatsFile is declared in driver/input/input_passes.h, so I need that include. I place the call before SetUpCudaDevice so that a failure to open the file stops set-up before device memory is allocated. I would still confirm that the emulated device's path never reaches this loop, and that nothing elsewhere opens the same file a second time.

For the test I am extending PartlyEmulatedSetsUpTheRealDeviceAndRefusesItsRun. Both of its cases now pass "stats_CUDA", "2". After each run the test reads d1.txt from the result folder and checks three things. The first 22 characters must be the start of the header, "         t        src ". The file size must be exactly 10 + 5*11 + 49*9 + 1 bytes, meaning a header line and no data rows. And d2.txt must not exist. I expect that size from the header layout: a 10-wide t column, five 11-wide columns, then 49 columns 9 wide, and a newline. If the header format changes, this number has to change with it.

Both check values, -1 and 1, must produce the same file. That confirms the file is opened during set-up and not later in the run.